The object each bank writer fills in and hands to runWriter is called a "spec". The name misleads. It reads like a bank's file specification, and it sits next to things like format.bankSpecificFormat, but it actually holds the options a writer family picks for the one shared writing procedure: which checks to take, how to refuse them, and which records to build. I want it renamed everywhere to a name that says it is the writer's plan for that procedure. That covers the type, variables, members, the header's how-to comments and the test helpers, so readers stop confusing it with a bank's layout. Behaviour must not change at all.

Today every writer builds a WriterSpec from its family's frame, such as bankWriterFrame, countersOnlyFrame or reasonedFrame. It sets fields like detail, header, trailer, groupKey, groupTrailer, refuseCheck, screenRow, unwritable and fileWritten, and passes the struct to runWriter. Inside the run, WriterRun keeps it as m_spec and consults it row by row. It checks screenRow, feeds includeAll and includeVoids to isCheckIncluded, calls refuseCheck, builds detail lines and asks exclusions whether review rows are kept. The header's long comment explains the procedure step by step in terms of spec.unwritable, spec.includeVoids, spec.refuseCheck, spec.groupKey and spec.fileWritten.

The trouble is only the word. "Spec" suggests the bank's published file specification. The struct is really the writer's chosen set of options for runWriter, and part of it, format, describes the bank layout as a sub-part. Calling the whole thing a spec blurs that line. I'll rename the type to WriterPlan and every variable and member that carries it to plan or m_plan. The struct then reads as "how this writer runs the procedure".

I could add a type alias and leave the old name in place, but then two names live side by side and the confusion stays. I'd rather rename fully in one go. The type is internal to the writers and their tests, so nothing outside should need the old spelling. I still need a project-wide search to confirm that. I'm also not touching the frame functions' names. bankWriterFrame and the rest already say "frame", and their return type simply becomes WriterPlan.

The places to update are the struct and the runWriter declaration in the header, including the usage example in the comment (writeRegionsBank). They also include WriterRun's constructor and its m_spec member with every use, and writeCustomFormat. Every other writer that declares a WriterSpec needs the same rename, and I still need to grep for all of them. I'll also do the word-level rename in comments, such as "says why (plan.unwritable)". That keeps the documentation in step with the code.

In the writer-frame tests, the helper runSpec becomes runPlan and specFor becomes planFor. Local variables named spec become plan, and newerSpec becomes newerPlan so it still matches its base. Variables with descriptive names like counting and reasoned can stay, with only their type changing. I need to watch for the word "spec" inside unrelated identifiers so a blind replace doesn't touch them. bankSpecificFormat is one such name and must stay as it is.

Since nothing in the behaviour moves, I don't need a new test. The existing writer-frame tests are the check. Counting chains, review rows, reasoned exclusions, refusals, header and trailer totals, group records, and the file-written callback with the no-folder and file-size-limit failures should all pass unchanged, with the same bytes, counters, history and review reasons. A clean build across all writers will confirm that no code still uses the old type name.